The CRC routine is moving to a byte-oriented interface, so the saved-format code, which checksums text lines in `closed` and `checked`, no longer builds against it. Saved lines must still get exactly the same checksums, so existing saves keep loading.

Right now `closed` computes `crc32(content)` on a `std::string` before appending " #" and eight hex digits, and `checked` recomputes `crc32(content)` on a `std::string_view` to compare with the parsed value. Both calls hand text straight to `crc32`, which probably now accepts only a span of `std::uint8_t`. Text and bytes differ only in type here, so the fix is to reinterpret the characters as bytes and pass data and size along.

I would rather write one small file-local helper taking `std::string_view` than repeat the cast at each call site, or keep a string overload on `crc32` itself, which would pull text concerns back into the checksum code. The `std::string` in `closed` converts implicitly, and an empty line gives a zero-length span. A test should confirm that a line written by `closed` passes `checked`, that a changed character fails with "the line does not match its checksum", and that a known line's checksum stays the same as before.